The flushed-records check reads every segment whenever the log has entries, so an ordinary open after a crash pays for a full segment pass. When live_ids.bin is loaded and covers every slot in metadata.bin, nothing can show a loss, so that open should skip the pool copy and the segment pass.

Today check_pool first counts metadata.bin entries in slots at or past the pool's slot_count. If there are any, it reports records lost. It then returns early only when the pool was loaded and the log is empty. Any non-empty log therefore leads to live_by_segments over all segments, and the log path probably copies the loaded pool first through pool_after_log. That is the common crash case, and it costs a full pass even though a loaded pool covering all of metadata.bin leaves no room for a loss. The real trigger for reading segments is a missing pool or metadata slots past the loaded pool, which comes from a flush cut off between the two files or a damaged pool.

I'll move the tail count into a small helper. In check_flushed_records_kept, after the existing slot-count check, I'll return ok when the pool is loaded and nothing in metadata lies beyond it. check_pool's own log-empty shortcut then becomes redundant, so I'll drop it. The header comment needs new wording for when segments are read. Tests should pin three cases. A loaded, covering pool with a non-empty log succeeds even when a segment cannot be read. Metadata past the loaded pool still reaches the segment pass. A missing pool still reports kPoolAndLogMissing when the log is empty.